A dataset keeps showing the rows it read when it was opened, even after its table has changed. Another connection may have committed a change, or a statement or another dataset on this connection may have written to it. Grids and bound controls then show old data. Code that navigates or looks rows up acts on old values, and a post can be refused without a clear picture of what is stored now. Datasets should notice these changes and read their rows again at sensible moments. Bookmarks and the current row must survive that re-read, and a row the operator is editing must never be disturbed.

Today a Dataset reads its rows in doOpen and keeps them until someone calls refresh() by hand. refresh() remembers the current row by the whole vector of its original values (currentRow()->orig) and looks for it again after reloading. That breaks easily: if any column of the current row changed, the position is lost. Any bookmark taken before the reload probably no longer points at anything useful. Nothing in the base class knows that its table changed, so a dataset stays stale until user code happens to refresh it.

Before touching the base class I want a way to learn about changes. The plan is a per-database notice source with table generations (ChangeNotices). QueryDataset works out which tables it reads from the FROM/JOIN names plus its update table. It records their generation before reading rows and compares later. The base class only needs hooks. rowsStale(onlyAfterIdle) lets scans avoid asking the database on every next/prior. keyFields() identifies rows, doRefresh() re-reads them, and doReadRow() fetches one stored row when a post is refused. I also want a protected noticed() that subclasses call when a notice arrives, and a public outdated() signal so that visible grids and controls refresh at once. I prefer this to refreshing eagerly inside the notice handler. Code paths such as first, last, locate, lookup, filter changes and ktuCheckActive should catch up lazily through one private catchUp(). A dataset nobody looks at then costs nothing.

The edit case matters most. A notice during edit or insert, or while controls are disabled, must not reset the rows under the operator. noticed() instead sets noticeWaiting_. When setState returns to Browse, or enableControls brings the disable count back to zero, the signal is emitted then. open() clears the flag. catchUp must not re-enter itself, so I guard it with catchingUp_. It must also not run while calcRow_ is set, because a fresh read in the middle of a calculated field or filter evaluation would pull the rows away. The catchingUp_ flag is reset even when refresh throws. For the same reason, lookup fields read through a private findValue on what the lookup dataset holds. They don't go through lookup(), which could reset that dataset while painting. The dataset's own writes must not mark it stale either. QueryDataset handles that with writing_ and by advancing seen_ only when it was current before the write.

refresh() itself changes to match rows by key. rowKey builds a text key from orig values: a separator between fields, a marker for null or invalid values, and Money by its raw value so formatting can't alter it. Rows keep their bookmarks across the reload. Without a key, the old whole-row match stays as the fallback. updateRefused will use doReadRow to explain a refused post against the stored row.

Tests should pin down several things. A commit from another connection makes stale() true, and first() then reads the new rows. A write through the dataset itself leaves it not stale. A notice during edit is held and outdated fires on return to browse. Bookmarks and the current row survive a refresh when a non-key column of the current row changed. A lookup field evaluated while its source is stale does not reset that source.